The main window tracks which view is on screen in curDataMode as a free-form string such as "Today", "Month", "Expenses" or "RSVP". Other components do the same: the calendar's task filter and the editor windows' curMode hold "Due", "New" and "Edit". A misspelled name compiles cleanly and only fails at run time, sometimes silently, and nothing lists the set of valid values. The view mode, the task filter and the editor modes should become closed, checked sets of values. The main-window calendar tests have to assert against those values, not against text.

Today frmMain::curDataMode is a string. ChangeDate sets it to "Today", a month-picker click while the month panel is up sets it to "Month", the RSVPMODE bar item sets it to "RSVP", and the tests write "Expenses" into it directly before calling PrintGridReport. Every comparison is a string compare, so a typo like "Expense" against "Expenses" just falls through a branch with no diagnostic. The calendar panels have the same weakness in their due-task filter, and the editor windows have it in their "New"/"Edit" modes.

I'm moving curDataMode to an enumeration in a views namespace, views::DataMode, with a views::TaskFilter for the calendar's task filter. The alternative the code hints at is string constants in a header. That would still let any string through and wouldn't let the compiler see a switch that misses a case, so I'm going with an enum class. Some places still need the textual name, for example the table-driven command test that keeps a c.dataMode string per row. For those I'll provide views::dataModeName(), which keeps the table readable and doesn't force every row to be rewritten.

In this test file the change is mechanical. Each EXPECT_EQ or ASSERT_EQ against "Today", "Month" or "RSVP" becomes a comparison with views::DataMode::Today, Month or RSVP. The direct assignment before PrintGridReport becomes views::DataMode::Expenses. The behaviour the tests pin down stays the same. ChangeDate truncates the time and selects the day mode. A picker click with the day panel shown keeps the day mode and its "Day Calendar" caption. A picker click with the month panel shown switches to Month. Calendar1_DayClick brings up frameDate in day mode. The RSVP report still gets its page header. One edge case: gtest has to print an enum value when an assertion fails. An enum class has no stream operator, so a failure would show raw bytes. A PrintTo or operator<< for DataMode next to the enum would make failures readable, and I'll probably add one in the test support header that the calendar test now includes.

Several other places have to move together. The other main-window tests use Events, Gifts and Guests. The calendar panel test uses CalendarPanels::Hooks::showTasks, whose callback now takes a TaskFilter instead of a string, and its dueMode field. The editors' curMode checks become frmEventInfo::Mode::Edit, frmAddExpense::Mode::New and frmMeasureFemale::Mode::Edit. The production code that sets and reads these values, including every place that builds menus, captions or report headers from the mode, still needs a careful pass. Any spot that used the string for display text rather than just for comparison has to go through dataModeName or an explicit caption.

The tests should keep pinning what the mode is after each user action, not how it is spelled. I'll keep every existing assertion and check that the caption text ("Day Calendar", "November 10, 2004", "Oct - Dec, 2004") is unchanged. That shows the enum change didn't disturb the labels derived from the mode.